The rtag walk callbacks each take a long list of loose arguments: file, update_dir, repository, entries and archives. Most of these are unused and left unnamed. The directory announcement is also written by hand, though tag already shares it. The goal is to pass the walk's location as one value, so rtag stays in step with tag, commit and update and is easier to read and change.

In tag_module, the file callback takes five parameters and uses only the file name and the archive list, which it passes to plan_archive. The files_visited callback takes two unnamed strings and calls carry_out. The enter callback is a hand-written lambda. Unless opt_quiet is set, it calls report_problem with the message and update_dir, then returns VISIT_ALL. The walk callback signatures now take a single WalkPlace, so these lambdas have to change. The file callback becomes (file, place) and reads place.archives. files_visited takes only the place.

For enter I will use announce_directories(message), which tag and commit already use, instead of rewriting the lambda to the new signature. I still need to check that it prints the same way as the old lambda: respecting opt_quiet, printing "message update_dir" through report_problem, and returning VISIT_ALL. That matters most at the top-level directory, where update_dir is empty. A test should run rtag with and without -Q and confirm that the per-directory lines and the tagging results are unchanged.